The test runner cannot yet check how result files behave when a run is killed partway, or when "-" sends the edge table to a standard output that is closed or full. Tests need to delay the signal, redirect standard input and output, and list a folder's leftover files.

Today the runner sends the signal from RunOptions as soon as signal_after shows up in the program's output or error. Standard input always comes from the pipe fed with the given input, and standard output always goes into the pipe read into ProgramRun::out. So a test cannot kill a run a little after a marker, when it may be halfway through putting a staged set in place. It also cannot give the program a closed or full standard output. I am adding signal_delay_ms; the runner notes when the signal falls due and passes poll a timeout rather than sleeping, so the output keeps draining meanwhile.

I am also adding stdout_closed, stdout_path (opened write-only without creating, so it must already exist, for example "/dev/full") and stdin_path. When either file fails to open, the child exits with 126. folder_entries returns a folder's names sorted, without "." and "..", so a test can compare the names exactly and see that no hidden .quorvin- names are left. Tests should check three things: a killed run keeps the earlier set, "-" fails on a full or closed output, and concurrent runs leave one whole set.